The simulated Mirtel register knows articles, hotkeys, packagings, the sale journal and fiscal memory, but it has no small tables. These are article groups, units, payment forms, code formats, cashout descriptions, error messages and article descriptions. Client code that inserts, reads or deletes them, or asks for group and payment-form statistics, has nothing on the simulator to talk to. The simulator should hold these tables with sample contents, so that the dictionary and statistics commands can be exercised like the rest.

The State struct today holds the articles, hotkeys, the sale journal as a vector of Record with read cursors, and the fiscal memory. It has nothing for groups, units, payment forms and the other small tables. The dictionary commands and statistics commands in the new files need somewhere to keep them. I plan to add one plain record struct per table: Group, Unit, PayForm, CashoutDesc and ErrorMessage. Each table is a std::map keyed by its uint16_t record number. Code formats and article descriptions are just strings. A map suits this better than a vector because the commands address records by number, may leave gaps, and reads probably walk them in order.

The subtle part is statistics. I could keep running per-group and per-payment-form totals, but then every sale command would have to update them, and they could drift from the journal. Instead I count them from the sale journal, starting at the point where they were last cleared. A plain index into the journal breaks once command 453 empties it. So I number sale records for good: journalRemoved counts records dropped from the front, journal[i] is record journalRemoved + i, and saleRecordEnd() gives the next number. Group and PayForm each carry statsFrom, which is set to saleRecordEnd() at clearing.

Whatever empties the journal still needs a look, so it adds to journalRemoved instead of just clearing. fillSamples gets groups for the two sample articles, units, and the payment forms the sample receipts use. Tests should pin down that clearing statistics and then emptying the journal leaves the totals at zero, and that later sales are counted from the right place.